The discovery responder shares one answer budget among everyone who asks. A single machine on the network that keeps sending discovery queries can use it all up, and then other machines cannot find the server. Each asking address should get a fair share of answers, and the overall cap should stay in place.

Today answerPending drops a datagram unless it comes from an AF_INET sender of the right size, decodes as a DiscoveryQuery and gets a token from the one shared budget_. A flood from one address therefore drains that budget, and every other asker's query is skipped until it refills. I want a RateLimit for each asker, checked before the shared one. I will keep the asker state in a small fixed table, askers_, instead of a map that grows. That way a stream of spoofed or varied source addresses cannot make it grow without bound.

budgetOf looks through the table for a used entry (lastMs >= 0) with the same address and refreshes its lastMs. If it finds none, it takes the entry with the smallest lastMs and resets it. I need to check that a default Asker starts with a negative lastMs, so empty slots are picked before real ones. I also need to check that its budget is built with the per-asker rate, since RateLimit now carries its own perSecond_ and burst_. Because the checks are short-circuit, a query refused by its asker's budget costs nothing from budget_. A test should pin this down: one flooding address must not stop a second address from getting an answer, and the shared cap must still hold across many addresses.